The two wrapper functions add_last_generated_to_base_image and add_last_generated_to_base_image_V1 each make a single-line call to fuse that is too long for the project's line-length style. These calls should be wrapped so the file stays consistent with the formatter's output. Keep behaviour exactly the same: the lenient and strict reading modes must still be passed as they are now.

Both wrappers forward their arguments straight to fuse. The only difference between them is the reading mode: Reading::Lenient for the original entry point and Reading::Strict for the V1 variant. Each also passes nullptr as the last argument. Each call sits on one line that runs past the width the rest of the file keeps to, probably enough to make the formatter flag it. Nearby code is also being touched, for example an error reason that now notes when HTTP 429 came back, so I am bringing these two lines into shape while I am here.

I am only wrapping the trailing nullptr onto a continuation line that lines up under the opening parenthesis. That matches how the multi-line parameter lists in the same signatures are already indented. I am not reordering arguments, adding a shared helper or changing either reading mode, because the aim is zero semantic change. No new test is needed. The existing checks that cover the lenient versus strict fusion paths should still pass unchanged, and a formatter run over the file should come back clean.